When this program has opened a pseudo-terminal and let it go, an ordinary user often cannot open that same terminal again. This happens with the simulator's terminal or a bridge's terminal. The next upload or a --monitor session is refused as busy for as long as the other side of the terminal stays open. Root never sees this, so runs as root hide it.

The wanted outcome is that an ordinary user can open the same pseudo-terminal again and again, however the port was let go before: closed, dropped without a close, or abandoned by an open that failed after it took the port. While the port is held, other opens must still be refused.

Today OpenSerialDevice opens the device into a plain UniqueFd, reads its settings, takes a flock and sets TIOCEXCL. The comment there says TIOCEXCL "refuses later opens by other users". Nothing ever clears that flag. On a real serial line that hardly matters, because the last close resets the terminal. On a pseudo-terminal the flag belongs to the slave and outlives our close for as long as the master stays open. A later open by anyone but root then fails with EBUSY, even when it comes from the same user who made the terminal.

The fix I have in mind wraps the descriptor in a small owner that remembers whether TIOCEXCL took. That owner issues TIOCNXCL before every close: on Close, in the destructor of a port dropped unclosed, and on the failure paths of the open itself. I prefer this to dropping TIOCEXCL altogether. The flag still serves a purpose while we hold the port, because flock only keeps out our own programs and TIOCEXCL keeps out other programs run by ordinary users. I also prefer it to clearing the flag only in Close. The open can fail after the flag is set, for example when the Bluetooth settle sleep throws, and in that case no port object exists yet to do the cleanup.

The test is the harder part. Root ignores TIOCEXCL, and test suites often run as root in containers, so a plain test would pass with or without the fix. So the test body has to run as an ordinary user. If this process already is one, it simply runs the body. If it is root, it forks, and the child drops its supplementary groups, then its gid and uid to 65534 (nobody). If that fails, the child exits with 125 and the test skips. A skip is honest here; a pass would not be. The Pty has to be made inside the child, so that its slave belongs to nobody and nobody may open it.

The child reports back as a string over a pipe, and an empty string means all went well. An exception thrown in the body becomes "threw: …" rather than an abort. The parent waits with support::WaitForChild for at most 30 seconds and reads the pipe while it waits. A long report must not fill the pipe and stall the child until the timeout. If the child is still running after that, the parent kills and reaps it and returns a failure message. Any exit status other than 0 or 125 is reported together with whatever the child managed to say.

The test should pin down every way the port gets let go. First, three rounds of open, write a byte, Close, with a check in each round that a second raw open while the port is held fails with EBUSY. That proves the exclusion still works and is not simply gone. Second, an open whose port is dropped without Close, followed by another open. Third, an open with the Bluetooth flag and a clock whose Sleep throws, which must fail, followed by another open that must succeed. Each step collects its failure text instead of stopping, so one run reports every broken path at once.

Besides the port code and this test, I should also reword the old TIOCEXCL comment so it no longer promises only to refuse "later" opens. The test needs grp.h, functional, optional and stdexcept, plus the helpers in tests/support/process.h. The FailingClock it uses is a local Clock whose Sleep throws a runtime_error.